The TCP link tests for the Modbus master depend on fixed sleeps and on peer timers firing on time. That makes them flaky on loaded or sanitizer-built machines. The segmented-answer test, the late-answer test and the dropped-connection test should wait on what actually happens, not on the clock, with generous upper bounds. The suite also needs coverage for a peer that closes the connection right after receiving a request. If it answered first, that answer is taken. If it did not, the request fails quickly as a lost link and is not resent, rather than waiting out the whole response time-out.

Right now the late-answer test has the peer schedule its first answer 600 ms after the request with QTimer::singleShot. It then calls delayMs(1000) and hopes the bytes have reached the master before the second read. The dropped-connection test disconnects, sleeps 50 ms and then checks isConnected(). The three-segment test opens with the default settings, so its response wait may be short compared with how late the peer's segment timers fire on a busy machine. All three are races between wall-clock sleeps and event delivery.

My fix is to wait on conditions. The helper in comm/eventwait.h, waitProcessingEvents, pumps events until a predicate holds or a bound runs out. The other tests use it the same way. For the late answer, the test needs to know when the bytes have reached the master's own socket. A higher-level signal won't do: the master has already given up on that request and isn't reading. So I install a transport factory that wraps ModbusMaster::createDefaultTransport and keeps a raw pointer to the link. After the failed read, the test writes the saved late answer itself, then polls link->waitForInput(1) and bytesAvailable() until at least late.size() bytes are waiting. The peer callback now only remembers the first socket and the answer it owes, so nothing is timer-driven. The ASSERTs on late and first guard against the callback never having run, and the one on link against the factory never having run.

For the dropped connection, I replace the sleep with waiting up to 10000 ms for !isConnected(). The check becomes an ASSERT, because linkLost() and the retry that follow mean nothing if the drop never registers. For the segmented answer I give open a 10000 ms response wait. The answer completes long before that, so the generous bound costs nothing when things are healthy.

The new case is a peer that calls disconnectFromHost() right after a request, run as two rows in a loop. With an answer written first, the read must succeed with 9 and 10 and report no error text. Without one, the read must fail with zmeSendRequest_Fatal and the text "Unable to send request.", as a lost link does. It must also finish well inside the time-out. I set the response time to 30000 ms and require the elapsed time to be under half of it, so the test catches the master sitting out the full time-out. Both rows expect exactly one request at the peer, which pins down that nothing is resent. Whether the master already ends its wait on disconnect still needs a check in the transport's wait loop. If it doesn't, this test drives that change.

Each row clears m_errors, m_texts and the peer's request list, reopens, waits up to 5000 ms for linkLost(), and closes. That way the second row starts from a fresh connection and doesn't inherit state. Because of the loop, SCOPED_TRACE names the row.

Other suites have the same sleep-based pattern, such as the simulator's late-answer test and the reentrancy click timing. They should move to the same event-based waiting and drop their foundation/delay.h include. Here delay.h goes away and QElapsedTimer comes in for the elapsed check.